Two test files each define an identical helper that builds a three-move pull-down recoil preset record. If one copy is tweaked, the two quietly drift apart. The suites should build their presets from a single shared definition, so both tests always exercise the same record shape.

Right now the recoil unit test and the UI-level recoil dialog test each carry their own Preset function. It takes a name, play mode, repeat count, pull and interval. It produces a MacroRecord with three events and three moves, all kMoveRightDown/kMove. The first and last events move down by pull, and the middle one moves sideways by 2 with no pull. The first two use the given interval, and the last uses a fixed 40. The copies are identical byte for byte, so this is pure duplication.

I'll move Preset into a shared test support header, next to the existing temp_folder.h. Both files will include it. The unit test, which sits in novu, pulls it in with a using-declaration, as it already does for TempFolder. The UI test is already in novu::test, so it needs nothing more. The behaviour must stay exactly the same, including the hard-coded 40 on the last event. The existing assertions on preset files are the check for that. The main() removal in the benchmark file probably comes from similar consolidation elsewhere, and it still needs a look for where that entry point now lives.